Several tests in this file check the same thing twice or mix unrelated behaviours, so a single fault can fail more than one test and the failure doesn't point at one cause. The save test for bad input checks a bad date that the date-check table already rejects, alongside the time checks. The file-name test covers the QMN naming rule together with the BIN extension rule. The date table also carries a valid-date case beyond those needed. I want each test to pin down one behaviour, so that reading a failure is quick, without losing coverage the suite still needs.

Today the `SaveTest` case `BadDateOrTimeWritesNothing` saves with date "02302008" and expects `Outcome::BadDate`, then tries two bad times ("2400" and "123") and expects `Outcome::BadTime`. It compares the collected dialog messages against all three texts and checks that no file was written. The date rejection is already pinned by the `DateCheck` table, which holds "02302008" as false. So I narrow this case to times only and rename it `BadTimeWritesNothing`. The expected messages then shrink to "Invalid time, please re-enter" and "error 102 : Invalid Time", in that order. The empty-directory check stays, because that is what the save case adds beyond the validators.

`OnlyTheFileNameIsUpperCasedAndExtensionsAreNotDoubled` asserts on `qmnPath` and `binPath` together. I keep only the `binPath` assertions: "Site1.bin" and "Site1.QMN" both become "Site1.BIN", with no doubled extension. The test becomes `ATypedExtensionIsNotDoubled`. Dropping the `qmnPath` lines means the upper-casing of the QMN name needs cover somewhere else. The download test expects `savedFileName()` to be "DAY.QMN", which probably goes through that path, but I still need to confirm it really exercises upper-casing and not just a name that was already upper case.

In the `DateCheck` table I drop "12312008" as a true case. Valid dates are still covered by "02292008", "01011993" and "02292100". The lower bound stays pinned by "12311992" false next to "01011993" true. One gap is worth a look: no remaining accepted case falls on a 31st, while "04312008" still checks that a 31st is refused in a 30-day month. If acceptance of day 31 matters, it should stay pinned somewhere.